The code-point-to-UTF-8 encoding logic is written out twice: once as a private helper in the CP932 table code, and again in a comparison/test file. The copies could drift apart, and a fix to one would not reach the other. There should be one shared UTF-8 encoder, next to the existing UTF-8 utilities, that both places use. Output must stay byte-for-byte the same.

In the CP932 table file, Decode turns each decoded character into bytes with a file-local AppendUtf8. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The comparison file's Utf8 helper has the same four branches copied inline. Neither copy rejects surrogates. The comparison file depends on that, since its comment says it wants surrogates encoded too, so each side can be tested on refusing them. I'll add Append(out, c) to the platform::utf8 namespace beside IsValid, Split and Length. Its declaration will say that surrogates come out as their three bytes and that checking is IsValid's job. The body is the existing branch logic, moved as it is. Then I delete AppendUtf8, call utf8::Append in Decode, and reduce Utf8 to a call. Both files need the utf8.h include.

I keep it appending to a caller's string, not returning a new one, because Decode builds its output one character at a time. The NextCharacter decoder stays local for now. It is probably worth checking later whether it also duplicates something in the utf8 code. A test should pin Append's output at the branch edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for a surrogate like 0xD800. It should also confirm that Decode's results do not change.